The test and benchmark support code for the private Firebird server only builds on POSIX systems. It includes POSIX socket, user-database and process headers directly. These are used to probe whether a loopback port answers, to decide whether the test runs as root, to look up the firebird user and to chown the server's files. We want this helper to compile without those system headers, so the test suite can move toward other platforms. On Linux the behaviour should stay the same: drop to the firebird user when running as root, hand it the server's files, and detect a listening port.

Today the private server helper does four things with raw POSIX calls. `portAnswers` opens a socket, connects to the loopback address on the given port and closes it. `serverUser` returns the `passwd` entry for "firebird" when `geteuid()` is zero. `handOver` chowns one file to that user's uid and gid. `unavailableReason` combines `geteuid` and `serverUser` to explain why the server cannot run. All of this ties the file to arpa/inet, netinet, pwd, sys/socket and unistd. The benchmark has its own copy of the same loopback connect, under the name `listening`.

The port probe is the easy part. The benchmark needs the same check, so I want one shared helper, `localPortAnswers(quint16)`, in a small LocalPort header, and both places call it. `portAnswers` becomes a thin wrapper so its callers stay as they are. How that helper reaches the port, portably, is for its own file.

The root check is harder without `geteuid`. I could add a platform wrapper, but Qt already gives a portable answer. If I create a `QTemporaryFile` and ask `QFileInfo` for its `ownerId()`, a file owned by user 0 means I am root. That costs a file creation, but it runs rarely, and on platforms without owner ids it won't report root, which is what I want.

For the firebird user, I run `id -u firebird` through a small `runTool` helper. It waits up to 30 seconds and needs a normal exit with code 0. Its success means the user exists. The answer goes into a function-local static in `runAsServerUser`, so the process is spawned once and not for every check. `launchOn` and `unavailableReason` both ask it, and `unavailableReason` still reports "no firebird user to run the server as" when root has no such user. Since `setpriv` already takes the user by name, I never need the uid or gid.

Chowning also moves to the `chown` tool, with "firebird:firebird" as the owner. One call per file would spawn four processes, so `handOver` now takes a list. `prepareRoot` gathers root, lock, security and security/security3.fdb and hands them over in one call. The old code ignored chown failures, and I keep that by not checking the result. An edge case: if `chown` is missing but `id` works, the server starts as firebird on files it cannot write. That is the same outcome as a failed chown today.

Outside this file, callers change only in the benchmark, which swaps `listening` for `localPortAnswers`. To test this, the private-server tests should still start a server on a free port in 3000–3079, both as a normal user and as root with a firebird user present. As root without that user, the test should skip with the stated reason. The benchmark's proxies should still be seen as listening within their polling loop.